The choropleth map legend currently labels each class with the exact values of its lowest and highest country, for example "1,234,567 to 98,765,432". These labels are hard to read. The legend should use round numbers in words instead, such as "under 100 thousand", "100 thousand to 2 million" and "2 billion and over". Every country must still fall inside the class its label describes.

Right now the class header only exposes count(), ranges() and classOf(). The view builds each legend entry from the formatted text of the lowest and highest country in a range, so the labels show raw values and gaps appear between classes. I want the header to also expose a list of break values, one fewer than the number of classes. Each break should be the roundest number that is above one class's largest value and not above the next class's smallest. That way every country stays in its class, which rounding the endpoints on their own would not guarantee. I'll add a static roundBetween(low, high) that returns a value in (low, high], trying the fewest significant digits first, and falling back to high when low is not below high.

The constructor fills the breaks after the ranges are built. The view then formats them with the figure-word helper into "under", "to" and "and over" labels, and falls back to the plain value when there is a single class. Tests should cover several cases. One is close values where only high qualifies. Others are negative and zero magnitudes. The last checks that each break satisfies strictly greater than low and at most high.